Today there is no way to produce an encoder's certificate from the command line once the run is over. A user who needs the PDF years later, for example for an audit, should be able to ask for it from the stored record alone, either by the encoder's serial or by the record's id. When a serial has several records, the tool should refuse rather than guess, and say how to ask for the most recent one. An unknown serial should fail clearly.

The command line can already run rig jobs ("calibrate", "test") against a device with a serial, and each job leaves a record in the history. These tests read that history back and check fields such as "serial", "rigVerdict" and "id". What is missing is a "report" command that turns a stored record into a certificate PDF without re-running anything. The data needed is already in the record, so the command only has to find the record and render it.

There are two ways to select a record: --serial and --record-id. An id is exact. A serial is not, because the same encoder can be calibrated and then tested, which leaves two records. I don't want to silently pick one, since a certificate printed from the wrong run is worse than none. So an ambiguous serial exits with 1 and the error names --latest, and --latest picks the newest record. A serial with no records exits 1 even with --latest. The output goes to --out, resolved relative to the working directory.

The test sets up a simulated rig with a short gap and runs calibrate and then test under serial CERT-1. It checks that there are two records and that --serial alone fails with a message mentioning --latest. It then covers both the --serial --latest path and the --record-id path, using the last record's id. For each, it checks exit 0, that the file starts with "%PDF-" and that it is larger than 10000 bytes, which shows it is a real rendered page and not a stub. It removes the file between the two paths so the second run proves it writes a new one. Finally, an unknown serial with --latest exits 1. The command's parsing and its help text still need to be written on the CLI side.